The purge report number 6 is written out separately in several places. The purge dialog's source and the cash-report code each define their own private copy. The main window's File > Delete handler and the purge tests use a bare 6. If the number ever moves, these copies can drift apart, and the tests would then drive an ordinary report instead of the purge. There should be one shared definition that every caller and the tests refer to.

Today the dialog's source file defines `PurgeReportNo = 6` in an anonymous namespace, and the CashGB code carries a second identical copy next to `PlainReportTitle` and `TagReportTitle`. TMainF::FileDelClick passes a literal 6 to RunReportItem. The tests call askPeriod(6, …) in every purge case: the default-No refusal, the Alt+Y acceptance, the trigger that aborts the delete, and the reversed date range. Nothing ties these sixes together. The one with the real meaning is the one that makes TInPayScrR1F purge on OK rather than report, so a mismatch would quietly turn a purge test into a report test. I plan to move the constant into core/ReportState.h, which both CashGB and the main window will then include. I'll delete the local copies and switch the literals to the shared name. A new header of its own is the other option, but it seems more than this needs. In the main window's comment about report 6 opening report 5's dialog, I'll name the constant only where the comment means purging. The literal "report 6" stays where the comment is about numbering.

In the test file every askPeriod(6, …) becomes askPeriod(PurgeReportNo, …). This probably needs ReportState.h reachable from the test, either included directly or through a header it already pulls in, and I should check that. The tests' expectations stay the same. A decline or a refused delete leaves the rows and the dialog as they were, a confirmed purge with a valid range succeeds, and a reversed range is rejected. They now just name the number they depend on.